Several dialogs (the log dialog, the air-file dialog, the forecast dialog) each build their own red, HTML-escaped error text and their own info label. The copies can drift apart. A refused file or a failed fetch should look the same in every dialog, with the message shown whole.

In TLogDialog, both ReadFile and LoadAndAccept catch std::exception and write to Info by hand. They wrap the escaped e.what() in a span coloured #a00000. TAirFileDialog and TForecastDialog each have a private ShowError that does the same thing. Each also sets up its info label separately, with word wrap, mouse-selectable text and a minimum width of 420. That is the same markup and setup in at least three places. I'll put a shared refusal helper, ShowRefusal(label, message), in a small DialogMessage header, along with a label factory, NewMessageLabel. Then each dialog calls them and the private ShowError copies go away. A free function that takes the label seems better than a common base class: these are plain QDialogs with nothing else in common.

In this file I only swap the two catch blocks and add the include. The message must still be HTML-escaped, since file errors can contain angle brackets or ampersands. I'll probably also want to check how Info is built here, in case it can move to the factory too. A test should feed in a file that gets refused and check that Info shows the escaped text in the refusal colour, and that Ok stays disabled after a failed ReadFile.